The two meter-update routines, one for float blocks and one for double blocks, each carry their own copy of the same peak-scanning loop. The copies already differ slightly in form, and any later fix to how a block's peak is measured would have to be made twice and kept in step by hand. I want a single definition of "the peak of a gained block", shared by both sample types, with metering behaving exactly as it does today for both float and double hosts.

Today each `updateMeter` overload looks up the cell with `cell(meter, channel)` and returns if there is none. Otherwise it starts from the cell's current value, loaded relaxed, and walks `count` samples at `stride`, indexing in `size_t` so the multiply cannot wrap. For each sample it takes the magnitude of `gain * sample` and keeps it if it beats the running peak, then hands the result to `foldPeak`. The double overload rounds the product to float before `std::fabs`. The float overload has no cast because the product is already float. Apart from that the bodies are the same, which is why they should not live as two copies.

I plan to pull the loop into a file-local template, `blockPeak`, parameterised on the sample type, with gain of the same type. Inside, it always does `static_cast<float>(gain * sample)` before `fabs`. For float that cast does nothing, so both paths keep their current arithmetic and rounding exactly. I prefer this to converting double input to float, because that would change the rounding. I also prefer it to having one overload forward to the other, which would need a temporary buffer. Each overload shrinks to a cell lookup inside an `if` plus one call to `foldPeak`, so the missing-cell early return is kept. I'll note in a comment that NaN never wins the `v > peak` comparison, so a NaN sample leaves the meter untouched, and that this stays the case.

A test should show that float and double blocks with the same values give the same stored peak. It should also cover negative samples, non-unit stride, a stored peak larger than anything in the block (which must survive), NaN samples being ignored, and a missing cell being a no-op.